While the login form is sending a sign-in, the activity display blocks the whole screen, and the form's Cancel cannot be reached. Users who sign in to Tumblr cannot give up a slow or stuck login. Cancel should stay usable. It should stop the request, take down the display, and leave the form open for another try.

Right now, authorizationFormValidate in PstTumblr calls PstActivityIndicator::currentIndicator()->displayActivity with "Logging In...". That display takes every tap, including taps on the form's navigation bar. The POST to /api/authenticate goes through m_fetcher, and its failure path calls authFinished with an empty ticket. So nothing can end the sign-in except the server's answer. The shared sharer code is getting displaySignInActivity, which leaves the form's navigation bar open while the form is sending. It is also getting a Cancel step that calls giveUpSignIn, and giveUpSignIn in turn calls the virtual cancelSignInRequest.

For Tumblr, I'll route the activity through displaySignInActivity and override cancelSignInRequest to call m_fetcher.cancel(). That way a given-up request stops here rather than only being ignored later. giveUpSignIn already detaches the form before it cancels, so any late answer finds no form to finish. That still needs checking on the Tumblr path: authFinished is handed a QPointer to the form, so I should look at whether it also checks m_sendingForm. A test should pin down that Cancel during "Logging In..." stops the request. It should also check that the display hides, the form stays up and can send again, and no outcome fires until the form signs in or is closed.